The two `attach` overloads in the fake radio test helper put their `transmit` connections on long wrapped lines. The whole lambda is squeezed onto one continuation line, which is hard to read and past the line width the rest of the code keeps. The code should be reformatted to match the project style, with no change in behaviour.

In both `FakeRadio::attach` overloads, the one taking a `MockCommControl` and the one taking a `PtyPort`, the `transmit` signal connects to a lambda. That lambda calls `deliver` with an inner lambda, which feeds the port or writes to the pty. Today the connect call breaks after the context object, and the whole lambda body sits on one long continuation line. I am going to pull the lambda onto the `connect` line, with its body on its own indented line and the closing brace and parenthesis after it. That is the usual clang-format layout for a trailing lambda argument, and it stays within the line width.

Only the layout changes. The captures, the context objects `port` and `pty`, the pushes into `m_links`, and the later `m_pty` and `setLineTiming` lines all stay exactly as they are. No test change is needed. The existing tests that drive data through both attach paths should still pass as they do now. The related header comment rewrap belongs to the same clean-up.